Three forms (Brellin, SightLog, Miravel) each write a place into their settings section under the same six keys with the same N/S and W/E letters, and each copy is written out by hand. One shared way to write those keys is wanted. It keeps the file format identical and stops the copies from drifting apart.

Today TBrellinForm::WriteSettings, TSightLogForm::WriteSettings and TMiravelForm::SaveSettings all write LatDeg, LatMin, LatPos, LonDeg, LonMin and LonPos by hand. They map lat.minus to "S" or "N" and lon.minus to "E" or "W", so a negative longitude is east. Brellin already holds a PositionText from AssumedTexts(). The other two build AngleText values from dr_ or position_. Brellin also writes the LatPos and LonPos keys after EyeHeight, Index and Dif, not right after the degrees. Putting the write in one place fixes that order for all three, which probably does not matter for a keyed ini file.

I'm adding a free function in the settings code that takes a Settings&, a section and a PositionText. It stays a free function and not a Settings member, so Settings stays generic and knows nothing about the position format. The header has to include foundation/position_text.h. SightLog and Miravel can brace-initialise a PositionText from their two Text() results, which assumes its fields are just lat and lon. The load side still parses these keys separately and needs a look for symmetry. A test should write a southern, eastern place and check the exact key names, the values, and the "S"/"E" letters.